When a chart is saved to a wave file and loaded back, the loaded curves should break exactly where the chart's broke and nowhere else. Today a break where the points step by just one sampling period is not kept. Samples may be missing there even though none were counted. Loaded back, such a curve runs on as one piece, so a starved capture looks whole after a round trip. Saving should keep every break the chart has. Loading should restore each break in its place and put every point back at the time it had, to the sampling period.

The gap test writes a `WaveFileData` whose `gaps` are left empty, reads the file back, and compares the gaps found on reading with the expected ones. The reader finds a gap only where the file's X steps by more than one and a half sampling periods. The test also compares each curve's point count, and only with `EXPECT_EQ`. So it checks only breaks that already show in the point times, such as a lost sample or a decimated run with a hole. It never checks breaks the chart holds where the times step by exactly one period, and it never checks where the points land.

The file names no breaks, so a break can only survive a save as a step of X. The `WaveFileData` header now describes how the writer handles this. Before each break where the points themselves do not step, it writes that point's X two periods after the one before. It keeps the point's P at its true time, and loading takes the time from P. The test has to exercise this: feed the chart's breaks in through `saved.gaps` and expect them back. I add a `breaks` field to `GapCase` for what is written, next to `gaps` for what should be read back. For the existing cases the two are equal, because each of their breaks is a real step of X that the reader already finds. `NoGap` and `PrintedRoundingIsNoGap` get empty breaks.

I could instead check only the gap indices. But the real risk in a two-period X step is that the point moves by a period after the load. So for every point I assert that its loaded X equals its saved X rounded to a multiple of the sampling period, `sampPeriod / 10000.0` ms, within 1e-9. The rounding is there because the file prints X with three decimals. That matters for the 333 case, where the period is 0.0333 ms. The point count check becomes `ASSERT_EQ`, since the per-point loop indexes both vectors by the expected size.

The new case, `BreaksWhereThePointsStepAPeriod`, covers the edge cases I care about. Curve 1 has 100 evenly spaced points with breaks at 30, 31 and 60. The 30–31 pair makes a piece of a single point, which needs a forced step on both sides. Curve 2 has a real three-period gap at 50, from 4.9 to 5.2, plus a period-step break at 25. There the writer must keep the real gap as it is and add a step only at 25. Curve 3 is a short run of 40 points with one break at 10. Curve 4 is empty. Every gap and break list matches, because after the round trip the file's breaks should be exactly the chart's.

The old comment on the test only said which steps of X are gaps and which are not. I extend it to say that a break where the points step a single period is saved as such a step, with the point's time carried by P, and that reading back gives both the break and the unchanged position. I also add `<cmath>` for `std::round`.

Beyond this file, the writer and the `WaveFileData` contract change along with the test. There is probably a helper that takes a chart curve's points and breaks, and the window-level test drives recorded starved captures through save and load. Those cover real captures. This test pins the file format behaviour on small, exact inputs: each chart break comes back at its index, no extra breaks appear, and no point moves by more than the rounding the file's printed precision allows.